The overdue-loans window is slow to show its record count, and the wait comes back whenever the grid asks for its totals again. The count should appear quickly, match the rows listed under every filter, and not be worked out again for the same result.

Today the totals of a result still being handed over are counted by wrapping the display statement from OverdueQuerySql, less its ORDER BY, in an outer select. That statement joins in the item, reader and fine columns only so they can be shown, so the engine has to read every loan row to count them. Each loan's item and reader are found by a unique code, so one row per loan is all the count needs. I am adding OverdueRowsSql, which selects a.Id from the loans table with the same filters: State='未还', ReturnDate compared with "<" when pastDue and "=" otherwise, bound to day(d). It joins Readerinfo only when a department is given. Dropping ORDER BY alone would not remove those joins.

TakeTotals will use these rows when RunQuery receives them and fall back to the display SQL when it gets none. It will also keep the last answer so a repeated request does not run the query again. Callers still need a look: the overdue window must pass the new statement. Any sums over joined columns would have nothing to read from bare ids. A test should check that the count equals the number of display rows for both periodicals values, both pastDue values, and with and without a department. It should also check the exact text and bound values.